The DIB helpers still carry old, terse names: the type is `TDib`, and the calls are `newdib`, `deldib` and `setpixel`. These sit badly next to the project's CamelCase API, such as `CopyDib`, `DibBitCount` and `DibWidth`, and they make call sites harder to read. Rename them consistently across the code base, with no change in behaviour, so the image code reads uniformly.

This file holds small helpers that take and fill `TDib` values. `KeepResolution` copies the pels-per-meter fields and swaps them when `exchanged` is set. `ReplaceDib` frees the old bitmap with `deldib`, moves the result in, and resets the source. `NewDibLike` calls `newdib` with the source's bit count, its Info, and `PaletteEntryCount(bpp)`. `ExactCopy` clears its output, then calls `CopyDib`. None of that logic needs to change. Only the names are out of step with the CamelCase helpers they sit beside. I rename the type to `Dib`, `newdib` to `NewDib`, `deldib` to `FreeDib` and `setpixel` to `SetDibPixel`. I don't keep the old names as aliases, because two spellings would live on side by side.

Since this is a cross-cutting rename, every user has to move in the same step. That includes the row stretcher's `ScratchRows`, the drawing code (which also switches to the renamed halftone functions and include paths), and the cover-image tests (which also use `CoverObject`). I still need to check the header that declares these functions and any remaining callers. The existing tests, built against the new names, should pass unchanged. The important thing to confirm is that `ReplaceDib` still leaves `result` empty and that `ExactCopy` still returns false for a source without Bits.